The read test for an invoice that another clerk changes at every read builds its own list of three saves, each with its own notes. The print test builds the same list inline. Both tests should share one definition, so the scenario stays the same in both.

Today AnInvoiceChangedAtEveryReadIsToldAndNotShownAsRead builds a vector of three closures, with notes "first", "second" and "third". Each closure calls otherClerkSaves on the stored invoice, which sets the Notes header and marks the document changed. The print test AnInvoiceChangedAtEveryReadIsNotPrintedAndTheClerkIsTold repeats that loop word for word. If the number of reads a reader retries ever changes, both copies must be edited together. I will move the loop into the shared fixture as otherClerkSavesAtEveryRead(stored), which returns the vector. There it sits next to otherClerkSaves, which it uses, and its comment records why there are three saves.

The fixture then needs <vector>, and its lambda must name documents::DocumentEditor in full. At the call site the result becomes a const vector passed to openWith as before. The test's expectations, such as loaded staying false, do not change. No new test is needed, because the existing read and print tests already cover this behaviour.